The oscilloscope viewer should be fully translated in Italian, English and French. Today its language test checks only the open, print and preview tool buttons. The File menu entries (open, close, the Print submenu with print and print preview) and the tooltip of the 1:1 unzoom button are not checked, so any of them can show the wrong language without the test catching it. Each of these texts should follow the chosen language, and the 1:1 caption should stay the same in every language.

CaptionsFollowTheLanguage sets LanguageIndex to 0, 1 and 2 and reopens the viewer each time. It compares only the texts of BitBtn_open, BitBtn_print and BitBtn_preview, stored in a list of language/text pairs. The rest of this round makes the PDF printer entry and the save-PDF filter follow Lang_index(). I want the viewer held to the same rule, because a menu left in one language is easy to miss by eye.

A pair per language cannot hold more than one expected string, so I am replacing it with a small local struct per row: the language, the button string, a menu string and the unzoom tooltip. I join the five menu texts with '|', in the order Menu_open, Menu_Chiudi, Menu_Printx, Menu_Stampa, Menu_AnteprimadiStampa. That gives one readable comparison per language instead of five assertions. The Print submenu and its Print item carry the same word, so the order matters and a comment states it. To read the actions I need the form itself, so I bind the result of open_viewer() as a TForm_Oscx_load_dat&. I still need to check that open_viewer() really returns that reference.

The test should pin three things. First, the per-language menu strings, including the accented French "Aperçu avant Impression", read through QString::fromUtf8. Second, that BitBtn_unzoom's text is "1:1" in every language. Third, that its tooltip reads "Ripristina Grafico", "Refresh Graphic" or "Actualiser Graphique". The loop leaves LanguageIndex at 2 when it ends, unlike the print test, which sets it back to 0. I should check whether the fixture restores it, so that later tests do not start in French.